Two parts of the main form each keep their own private helper for taking the folder part of a path (everything up to and including the last '/'). One is written as a one-liner and the other with an explicit no-slash check. That invites the two copies to drift, and same-named private helpers get in the way of building sources together. I want one shared definition that both the conversion code and the source/output handling use, with today's behaviour kept exactly.

Today the conversion code defines folderOf as path.substr(0, path.rfind('/') + 1). The other file checks for npos and returns an empty string, otherwise the same substring. The two behave identically: when there is no slash, npos + 1 wraps to 0 and the one-liner also yields an empty string. A trailing slash is kept in both, and a root path like "/x" gives "/". So unifying them changes nothing for makeFolder, FolderWritable (which already maps an empty folder to "."), ForgetOutputFolder or the drive-type lookup in UpdateSourceFlags. The natural home is the path-names module in platform/win, next to NameOf, which already splits on the last '/'. I'll add the helper there, include that header in the conversion file and drop both local copies, rather than keep one file's version and have the other call into it.

In the same pass, the output-name code's withSlash gets a clearer shared name, WithTrailingSlash. A couple of test constants that share generic names across test files, such as kArtifacts and kConversionTimeoutMs, get more specific names, probably so the files can be combined without clashes. A unit test for the shared helper should pin down "a/b/c.flv" giving "a/b/", a bare name giving "", and "/x" giving "/".